Several of the program's own widget and window classes are built, but they are not in the program's class registration table. Anything that looks them up by class name at run time therefore cannot find them. This affects the network info window, the sound-range selection popup, the MIDI keyboard, the key catcher, the MIDI thumbnail, the progress bar and its style, the time signature and time view, the dividing line and the Qv logo. Please register all of them so they can be resolved like the rest of the program's UI classes.

The registration file keeps one alphabetically ordered array, ProgramClasses, of ClassRecord entries. Each entry is the address of a class's StaticClass. Only classes in that array are known to the registry. The gap is larger than I first thought. UIDividingLine and UIQvLogo already have their headers included in this file, yet neither appears in the array. So it isn't only that the newer widgets were never added; two existing includes were never followed by a registration either. The other classes need their headers brought in: UINetworkInfo from the shell folder, and the rest from the widgets folder.

I'll add each class to the array at its alphabetical position rather than appending a block at the end. The list is ordered today, and keeping it that way makes a missing entry easy to spot when comparing it against the status table elsewhere. UIProgressBar_Style goes in next to UIProgressBar, the same way UIMainWindow_Style sits next to UIMainWindow. The style class is probably looked up by name just like the widget, so registering only the bar would likely leave its styling unresolvable. While touching the includes I'll also drop the stray blank line after the file's own header so the include block reads as one run.

Alongside this, the table that tracks each class's port status should move UINetworkInfo, UISoundRangeSelectWindow, UIMidiKeyboard and UIKeyCatcher from P to Y. That keeps the table consistent with what is now registered. UIQvLogo is already marked Y there even though it wasn't registered, which suggests the table and the array have been drifting apart. I need to check whether UIMidiThumbnail, UIProgressBar, UITimeSignature, UITimeView and UIDividingLine have rows in that table that also need updating.

A test should pin down that every class in the array can be looked up by its name and resolves to the right StaticClass. Better still, it should check that every class the status table marks as done is present in the array. That would have caught the UIQvLogo and UIDividingLine omissions and will catch the next one. The existing X-server tests for the message window and the first-use notice exercise windows built through this path. They should keep passing once the additional classes are registered.